The log ring and the activity log each carry their own identical copy of the "return entries newer than a sequence number, up to a limit, oldest first" logic. A fix to one could miss the other, so both should behave the same from a single shared definition.

Right now CLogRing::After takes m_Lock and walks m_Lines from the newest end, stopping when an entry's m_ullSequence is not greater than ullSequence or when uiLimit entries are collected. It then reverses the result so the caller gets them oldest first. Because the walk starts at the newest end, a capped result holds the newest entries after the cursor, not the oldest. CActivityLog::After does exactly the same over m_Entries. I mean to move this into one shared template helper that works on any container of entries with an m_ullSequence member. Both classes then call it. The lock stays in CLogRing::After around the call, and the std::algorithm include goes away here.

The helper must keep the current behaviour exactly. That covers the strict greater-than comparison and the limit check done before each push. It also covers the capped result being the newest entries, given in ascending order. Both m_Lines and m_Entries probably have to be containers the helper can walk in reverse, which is worth confirming. A test should cover three cases. First, a limit smaller than the number of newer entries should yield the newest ones, ascending. Second, a sequence at or past the newest entry should yield nothing. Third, a limit of zero should yield nothing.